Two test files each keep their own private copy of the same helper. It turns a displayed QImage into BT.601 studio-range luma so it can be compared by PSNR against ffmpeg-decoded frames. Duplicated conversion code can drift, and a silent mismatch would skew every PSNR threshold. I want one shared implementation, next to the existing luma and PSNR fixtures, that every player test uses.

Right now this test file and another player test each define a file-local `luma(const QImage&)`. It converts the frame to RGB32 and applies the BT.601 studio-range weights (16 + (65.481 R + 128.553 G + 24.966 B)/255). It rounds, clamps to 0–255 and appends the bytes row by row. The copies are textually the same apart from their comments. They exist only to feed `fixtures::psnr` alongside `fixtures::firstLuma` or `fixtures::lumaFrame`. Those helpers already live in the fixtures module, so the image-side conversion belongs there too. Keeping it there means both sides of the comparison are defined in one place.

I'll add `fixtures::imageLuma` to the fixtures header and source, with the arithmetic unchanged. The header will also need `<QImage>`. Its doc comment should say the output is comparable with `lumaFrame`. Then I delete both local copies and switch the call sites over, including the rotated-file check here that expects PSNR above 25. Because the math is identical, the existing PSNR thresholds should still hold, so no new test is needed. The current assertions already pin the behaviour. I'll also check the other test's includes for anything that only the removed helper needed.